The command-line tool only offers the firmware update and the device check. Service benches and production lines also need to list the serial ports, the way the window's port box does, and to read and write device parameters from scripts. These jobs need clear exit codes: a failed read or an unconfirmed write must be told apart from success. Scripted benches can then handle parameters without the window.

Today main registers two subcommands, update and check. After parsing it rejects the call when neither one was parsed, with a message that names exactly those two. Then it installs the interrupt handlers and dispatches. Adding a ports listing and the parameter jobs would make that two-name check wrong. So I ask App.get_subcommands() whether anything was given and shorten the message to point at --help for the list. The ports subcommand returns RunPorts() straight away. The parameter subcommands are set up in their own object built from App and PortHelp, which keeps main small. Its Run() gives back an optional exit code, and an empty result means none of those subcommands was chosen.

Both run before InstallInterruptHandlers. A parameter job is short and there is nothing to clean up, so Ctrl-C should end it at once rather than set a flag the job may never look at. The update keeps its handlers. The parameter jobs have to open a port the same way the update does, so OpenPort moves out of the update code into the connection code, with its declaration in the connection header. The exit codes gain 11 for a read that failed and 12 for a write that was not acknowledged or reads back otherwise, and the help text describes both. Tests should pin down three things. No subcommand must still give ecBadArguments. Ports must never reach the handlers. A write that reads back a different value must end with 12.